The draw view can show rays and sensor rays, but it has no way to show teaching aids, meaning extra visual guides for explaining a scene. Instructors want to turn such aids on and have them drawn over the scene along with the existing overlays.

Today DrawView keeps rendering state such as strip_, photo_ and renderCount_. Alongside the scene drawing it has overlay helpers, clearRay, drawRay and drawSensorRays, but nothing describes or draws teaching aids. I plan to add an AidOverlay member, aids_, held by value. A setter replaces it, a const getter reads it back, and drawAids paints it with the other overlays. I keep the implementation in its own drawview_aids.cpp, in the same way the scene edits live in drawview_scene.cpp, so the header grows only by declarations, the one-line inline getter and the aids_ member. That means the header now includes canvas/aidoverlay.h.

Holding the overlay by value, rather than as a pointer or a separate view, makes default construction the natural "no aids" state and keeps copying trivial. Something still has to call drawAids from the paint path. That is probably wherever drawRay and drawSensorRays are called, and I need to check it. setAidOverlay should trigger a redraw. A test should pin down that the getter returns exactly what was set, and that a default DrawView draws no aids.